The dialog tests drive modal windows with two helpers: the older ModalDriver, and the Technician. Keeping both means two ways to script the same windows. The tests should rely on the Technician alone, including when they read the file name a save dialog proposes, so that the older helper can be retired.

In this test the story already runs through a Technician with In steps for VU_Confirm, VU_Result and QFileDialog. Only one piece still needs ModalDriver.h: the QFileDialog step calls Modal::ProposedFile to learn the name the program offers, and the test checks that name against the stored plate. The Technician is growing into the single helper, and its header now pulls in QFileDialog. So the lookup of the proposed file belongs there as Technician::ProposedFile, and the include can go. Leaving a lone free function in the old header would keep that header alive for one call.

The behaviour has to stay the same. The proposed file name taken from the dialog, reduced to its fileName(), must still compare equal as before, and ChooseFile(QString()) still cancels the dialog. Other tests are being moved off ModalDriver at the same time, so any remaining users of Modal::ProposedFile probably need a look. When I drop ModalDriver.h I move UnitFixture.h to the top of the includes to keep them sorted.